Map-folder state sits on the shared module global, alongside the record layouts, so startup, the map loader and the tree window all reach into it. Map folders should belong to the application context, and layouts to whoever loads them. That keeps state out of the global and makes each piece testable on its own.

Right now Startup::run takes the module from the context. It sets MapFolder to MapSearch::startFolder() and MapFolders to MapSearch::forStart(mapsDir), then records MapFolders. LoadMapFile takes the whole module and fills its RecordLayouts. The tree window factory builds frmNSFTree from the whole context. I want the context to own the folder list through an accessor and setter. LoadMapFile should get just the folders, the sink and a layouts holder, and the tree should get a per-file session. I am dropping the separate MapFolder field: forStart already appears to put the start folder second, after the command-line folder. Callers that want the start folder can ask MapSearch::startFolder() directly.

This command-line test reads module1().MapFolders and compares the second entry with module1().MapFolder, so both reads need to move. The test should still pin three things. The folder list has at least two entries. The first is the command-line maps path. The second equals MapSearch::startFolder(). The map loader and layout tests move to the explicit folder list and layouts holder in the same way.